The CPU dispatch environment variable `TAMSEL_CPU` only understands one value, "c", which forces the plain code path. There is no way to cap dispatch at an intermediate level. For example, an AVX2 machine cannot be made to run the SSE2 or SSE4.1 kernels. That makes it hard to test and benchmark each SIMD path on one machine, or to work around a misbehaving kernel. I want `TAMSEL_CPU` to accept any of "c", "sse2", "sse41" or "avx2", case-insensitively. A request for a level above what the hardware supports should fall back to the highest level it does support. Code should also be able to ask which level is in effect, and get its name for logging.

Today the file builds a `CpuFlags` struct once, from a function-local static. It holds four independent booleans: plain, sse2, sse41 and avx2. `plain` is set only when `TAMSEL_CPU` is exactly "c" or "C", and if it is set every SIMD flag is cleared. The SIMD flags come straight from `__builtin_cpu_supports`, and avx2 also requires fma. Nothing relates the flags to each other, and the environment variable has only one effective value. So each caller checks booleans in its own order, and a user cannot ask for "sse2 only" on an AVX2 box.

I want an ordered level (c < sse2 < sse41 < avx2) instead of independent flags. Then "cap at X" is just a min of the requested and supported levels. Detection picks the highest level the hardware meets. AVX2 also requires sse4.1, because a level implies everything below it. Without that, an odd CPU reporting avx2 without sse4.1 could be dispatched to a path that uses SSE4.1 intrinsics. I keep detection and the env override as two separate cached statics. That way the real hardware capability stays queryable via `cpu_level_supported` even when the user overrides it, which is useful for diagnostics. For the guard I switch to a `TAMSEL_X86_SIMD` macro rather than testing the architecture defines directly. That macro probably lives in the header and needs to be defined there.

Name matching uses `strcasecmp` over the same names that `cpu_level_name` returns, so parsing and printing cannot drift apart. That brings in `<strings.h>` instead of `<cstring>`. An unrecognised value, or an unset variable, leaves the supported level unchanged. The loop's upper bound assumes avx2 is the last enumerator, so the enum must stay ordered with avx2 as its maximum.

Every caller of the old `cpu_use_plain` and `cpu_has_*` functions has to move to comparisons on `cpu_level()`. That includes the header declarations. Tests should pin down several things: each name parses in mixed case, a request above the supported level clamps down, and garbage or an unset variable yields the supported level. Because the result is cached, the environment has to be set before the first call, probably in separate processes.